The intake benchmark has no case where a few long messages arrive in many small link reads. That is exactly the case where framing can cost the most, because one message comes in many pieces. We want a benchmark case that measures that cost, so that work on the frame buffer can be judged against it.

BM_Intake builds a stream with a given number of data messages per frame and feeds it to onBytes in chunks of a given size. Today it runs four cases: 6 messages at 4096 and at 512 bytes, 2 at 4096, and 12 at 64. None of them pairs few, long messages with small reads. The frame buffer is being reworked so that the scan of a candidate object that is still open at the end of the buffer is kept and resumed, rather than restarted after every read. To see that effect, I need a case where a single message spans many reads.

I'll add Args({2, 64}) to the existing BENCHMARK registration and keep the other four cases as they are. The comment will explain what the new case shows: 2 messages per frame, 1200 characters each, in 64-byte reads. The 1200 figure should probably be checked against what makeStream produces for that argument, so the comment stays true. The benchmark's counters and expected-frame check stay as they are, so the frame rate for the new case is directly comparable.